The page benchmarks overstate the time to draw a page. After a load or reload settles, each timing calls the window's full repaint, which paints every widget a second time, something the program never does. The figures should time only the frame the window actually paints next, so they reflect what users see.

Today every benchmark stops its timer after `window.repaint()`. That call follows `settleLayouts()` or a `spinUntil` wait. `settleLayouts()` already flushes the `LayoutRequest` events and then everything else that is posted. That probably includes the window's pending update request, which paints the frame. A forced `repaint()` after that paints the whole widget tree again, so every "first", "reload" and "opened" figure carries an extra full paint that a real run never does. I want one shared helper in the bench header, next to `settleLayouts()`. It only sends whatever `QEvent::UpdateRequest` is still posted to the window, so what gets timed is just the paint that is still due. For this I need to include `QWidget` there.

I prefer this to deleting the `repaint()` calls outright. The benches that wait with `spinUntil` instead of `settleLayouts()` may still have an update pending, and this helper flushes it. If nothing is pending, the helper costs nothing. Every call site in the benches (`timed`, `pageRuns` and the two `measure` functions) has to switch over.

A check should confirm two things. First, the timings drop by about one full paint. Second, the flush still happens: a page whose update is still posted gets painted before the timer stops.